The mining wizard keeps track of where the user is (the current level, which ontology kind is chosen, and which context-list file is loaded) only as text and visibility on its widgets. Anything that needs that information, including our mining tests, has to read label captions such as "Probabilístico" or "4" and check which panels are hidden, so the two break whenever the screen layout changes. The wizard should expose this progress as plain, typed state that callers and tests can query directly. The widgets should only display it.

Today the tests in the mining suite find out where the wizard stands by scraping the main window. After confirming the ontology, advancing, or restoring a project, they compare `label_prob->text()` against "Probabilístico" or "Determinístico", `l_nivel->text()` against "4" or "5", and `Label23->text()` against the path of the loaded `.lct` file. They also assert the hidden state of `Panel3`, `bit_mutreta`, `pn_novo_conceito` and `P_Minera`. So the widgets are the only record of the wizard's progress. What the user chose is the same thing as what a label happens to say.

I want the shell to hold that progress as data. The windows object gets an accessor returning a small wizard state record. It has an `ontology` field typed as an enum with `Probabilistic` and `Deterministic` values, a `level` string, and a `context_list` path. The labels are then filled from this record rather than being the record. With an enum, a test no longer depends on the accented Portuguese spelling for its meaning. The display text can still change or be translated without touching the checks. I considered keeping the label reads and adding a few helper getters on the main window. That still ties the answer to widget text, so it only hides the coupling.

The tests switch to asserting on the new state where they used to read labels. After the first probabilistic ontology confirmation, `ontology` should be `Probabilistic` and `level` "4". After advancing into mining, `level` should be "5". After going back and choosing the existing deterministic ontology, `context_list` should equal `folder / "Noticias.lct"`. In the editor-commands test, selecting the second kind reports the missing-ontology message, and the state should then say `Deterministic`. When a project is restored at level four, the state should report level "4", `folder / "noticias.lct"`, and `Probabilistic`. I keep the exact file-name casing each test already used, since the state should carry the path as it was resolved, not a normalized form.

I am dropping the panel visibility assertions rather than translating them. Which panel is showing is a layout detail that follows from the step, and `passo_corrente()` is still checked right beside most of them, so the step itself stays covered there. The checks that really reflect behaviour stay as they are. Those are whether `bit_avancar` is enabled, the editor's concept list, the messages list, and the mining window's `lb_metodo` text, which belongs to the mining form rather than the wizard header.

Elsewhere, every place that currently writes these labels has to update the state first and then refresh the display from it. That includes the ontology confirmation, the step transitions forward and back, the editor's type-2 confirmation path even when it fails, and project restore. I need to check that the failing type-2 path still records the deterministic choice. The test expects that after the "no ontologies found" message. Restore must also fill all three fields, not just the level.

A test should pin down that the state agrees with the user's actions at each transition: the kind after each confirmation, the level going from 4 to 5 when mining starts, the context-list path after loading an existing ontology, and everything after restoring a saved project. That way a refresh that forgets to update one field shows up as a failure, independent of what the widgets display.